The sample score state used for benchmarks and screenshots sets the right and wrong counts by hand. Nothing ties those counts to a real scored drill, so the form shows totals that no drill ever produced. The example should carry an actual scored drill result, the same state the Answer button would leave behind.

Right now scoreExample writes intMonsu = 3, intJikan = 5, intOk = 2 and intNg = 1 directly into form.state. That leaves lastResult untouched. Anything that reads the result instead of the two counters probably renders empty or stale in this example. I want the example built the way a real drill is. I'll score three answers against three expected digits with DrillResult::score. The inputs are "1","2","4" and "1","2","3", plus the count 3 and the time 5, which gives one mismatch. Then I copy intOk and intNg from that result so the old fields still agree. I'm keeping a scoring call rather than filling lastResult's fields by hand, so the example cannot drift from the real scoring rules.

The same hard-coded setup sits in the save routine of another harness, and it needs the same change plus the DrillResult include. A test should check that the example ends up with intOk 2 and intNg 1. It should also check that these match lastResult exactly.